The scroll-bar routines (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, the range calls, ShowScrollBar, EnableScrollBar) do not work with SB_CTL. So a standalone scroll-bar control cannot be driven through them. They should reach the control itself, as Windows code expects.

Today every scroll-bar routine except ShowScrollBar resolves its bar through BarOf(Wnd, Bar), or through FindWnd in EnableScrollBar. That lookup only covers a window's own horizontal and vertical bars. A standalone scroll-bar window has its own state, probably held by its window procedure in the new scroll-bar class, so there is nothing for these routines to find. The cleanest fix is the Windows one: for SB_CTL, each routine sends the control a message and lets it answer. The alternative is reaching into the control's private record from here, but that ties this code to the class's internals.

That needs message numbers, so I am defining the SBM_* constants in the header next to SB_HORZ and SB_VERT. I am using the standard Win32 values so existing code keeps working. Some edge cases need care. SetScrollRange should pick SBM_SETRANGEREDRAW when Redraw is set. The range calls should check IsWindow and the output pointers before sending. ShowScrollBar for SB_CTL should just show or hide the window. Tests should set and read position, range and info on a SCROLLBAR child through these routines, and check that the results match sending the messages directly.